The benchmark and test sources no longer match the project's formatting style. They have long argument lists wrapped by hand in different ways, `public:`/`protected:`/`private:` labels at column zero, and continuation lines that don't line up with their opening brace. Running the project's formatter over these files produces a lot of churn, so real edits are hard to review and style checks would flag them. I want these files brought into line with the configured format. The fix should be purely cosmetic: every command, argument order, expected string and timing stays exactly as it is.

In this benchmark file, `Probe` builds two ffprobe argument lists for `Capture`. `BM_FullScreenWithSystemSound` builds two command lines for `RunAndQuit`, one for Probex and one for a plain ffmpeg x11grab plus pulse recording used as the reference. They are wrapped by hand. The Probex call runs `kSeconds` onto a continuation line. The ffmpeg call is a dense block of strings that hides which value belongs to which flag. The other test files show the same drift: access labels at column zero, and brace lists packed or aligned unevenly. The cause is probably that the formatter configuration was never applied across the test and benchmark tree.

I am going to apply the formatter's output as it is, not hand-tune a layout. That way future formatter runs leave these files stable. For the ffmpeg reference command, the formatter lays the list out in two aligned columns of option and value, ending with `plain`. This reads better, because each flag such as "-crf" sits next to its "28". The Probex call now fits on the `RunAndQuit` line together with `kSeconds`, after breaking at the assignment.

The edge case is an accidental semantic change while re-flowing. I need to check that no string is dropped, duplicated or reordered. That matters most in the ffmpeg argument list and in the long Windows dialect expected-output string, which must keep its trailing "\n" concatenation. The count of elements in each list must not change. No new test is needed. The existing benchmark and tests should build and behave as before, and a formatter check on these files should report no differences. The other changed test files get the same treatment: access labels indented, and the ffprobe and ffmpeg argument lists re-wrapped.